An events manager holds its own copy of every definition it has entries for, and each copy is a separate heap allocation made through clone(). With tens of thousands of group definitions alive at once (a few per group), these copies are scattered across the heap, away from the manager's other nodes, and lookups by hash pay cache misses for it. Definition classes should be able to let a manager build its copies in memory it owns, without slicing or overrunning that memory.

Today CQVEventDef gives managers only clone(), hash() and equals(). So DefinitionEntry takes a unique_ptr from clone(), and every definition it keys on lives in its own heap block. I want a second way to copy: the class reports how many bytes a copy needs through cloneSize() and builds itself at a given address through cloneAt(). The manager's side probably goes in a pooled deleter and copyInto, but the base class has to offer the hook first. The default cloneSize() returns 0, meaning "no in-place copies", so the default cloneAt() is never called and existing classes keep working through clone(). I define cloneAt() as a plain virtual, not a template, because the manager only ever sees the base class.

The risk is slicing. If sizeof(*this) and a copy-construct sit in a class that something derives from, a derived definition would be copied as its base into too small a block. So I add a QVCloneAt helper that placement-news Def from the original and uses static_assert to demand that Def is final. The group definitions that have many live instances (the group finished-running, all-vusers-init and action-runner-finished ones) override both functions, and the ones not yet final become final. The header then needs <new> and <type_traits>. The contract I document is that the memory is aligned for any type and that the caller runs the destructor and frees the block itself. The test should build an in-place copy in storage rounded up to max_align_t and check that it is a separate object of the same class, equal both ways, with the same hash and text. It should also cover a name long enough to live on the heap, so that AddressSanitizer flags any overrun or leak.